Saving a page whose text row is missing from the notebook does nothing: the save reports failure, callers ignore it, and the edit is lost without a word. A save should always store the page, creating its row when needed. Renaming and deleting a page's stored rows (its text and attached files) should also work the same way everywhere. The tree-replacement command, which can now drop the content of pages left out of a new tree, needs to remove that content exactly as deleting a page does.

Today `SavePageDocument` opens the page's text row. When the query is at `Eof` it returns false and stores nothing. The editor's save path treats the call as if it cannot fail, so a page without a text row loses its edit with no sign of it. I plan to make the save return void and always write. `Edit` on an empty result starts a new row, so in that case I also set `UNIT` to `UnitKey(name)` before writing `TDATA`. That relies on `Eof` still being true after `Edit` on a new row. I need to check this against `DataSet`, because if `Eof` changes, the new row would be posted without its key. Every caller that used the old bool return also has to change.

`RenamePageRows` and `DeletePageRows` each open their own transaction and walk the text row and the file rows one at a time. The new set-tree path, when told to drop content, must delete the rows of several pages at once, and it should do so exactly as a single-page delete does. I don't want a third copy of those loops. So I am moving both operations into a shared storage helper that works on unit keys. Delete takes a list of keys, so many pages can go in one call. The notebook methods then only check `RequireWritable` and convert names to keys. The helpers must keep one transaction per call, as the current code does, so a failure partway leaves nothing half moved or half deleted.

Tests should cover the following. A save on a page with no text row must create a row that `LoadPageDocument` reads back. A rename must move both the text row and every file row to the new key. A delete must remove all of them. A delete given several keys must clear each page and leave other pages untouched.